Preparing a long report is slow and uses a lot of memory. The same few texts (lens names, modes, dates) appear thousands of times in the same object, and each printing shapes its text from scratch and breaks it into lines again. Breaking identical text at an identical font and width should be done once and its lines shared. There is a second gap: callers get only the lines. They cannot tell which lines end a paragraph of the original text, and justified text needs that so it leaves those lines unstretched.

Today BreakLines normalises "\r\n", splits the text at its own newlines, and returns those paragraphs at once when wordWrap is off. Otherwise it looks up the measured font, turns the width into dots (at least 1), and keeps any paragraph whose advance fits. Only wider paragraphs go through a QTextLayout. Every call repeats all of this, and a long report makes the same call with the same text over and over. The result is a flat list, so which line closed which paragraph is lost.

I'll move the breaking into a helper that returns both the lines and the indices of paragraph-ending lines. Before each paragraph after the first, it records the index of the previous line. That means the final line is never listed, as the header comment will say. The unwrapped case joins the same loop through a `!wordWrap` short-circuit, so it gets paragraph ends too. BreakLines then caches this result in a thread_local QHash keyed by the measured font's address, the width in dots, wordWrap, and the text. When wordWrap is off I store the width as 0, so unwrapped text shares an entry whatever the object's width. A thread_local table avoids any locking when reports are prepared in parallel. The key relies on `measured()` returning a stable reference per font, which probably holds but needs a look. The returned QStringList is implicitly shared, so every object showing the text holds one copy. Over a proper LRU, I prefer to clear the whole table once it reaches kMaxRememberedTexts. That is cheap, and it bounds memory when texts never repeat, such as an archive of unique values.

Edge cases: empty text still gives one empty line and no ends. A trailing newline yields an empty last paragraph, and the line before it becomes an end. Comparing widths as doubles in the key is fine because the same object computes the same value each time. The cache must not change any output, only who computes it.

The header gains an optional paragraphEnds pointer defaulting to nullptr, so existing callers compile unchanged. layoutObject will pass it in and remember the last text per compiled object. The prepared object stores the ends where the justify drawing can ask whether a line ends its paragraph. Tests should pin down the ends for multi-paragraph wrapped and unwrapped text, with the last line excluded. They should also check that repeated printings share lines and that different widths still break differently.